The exit-status test pins down how `check` and `dump-bank` exit, but not `report` or `simulate`. Both should follow the same conventions: 0 for help or a clean run, 1 for findings or input problems, and 2 for usage errors. The test should lock this in so scripts can rely on it.

ProgramExitStatus walks a table of cases. Each case has an argument list, an expected exit code and an expected text fragment. Today the table covers missing arguments, an unknown option on `check` and an unreadable file for `dump-bank`. I add rows for `report` and `simulate` so a regression in either command's exit path fails here. An empty expected fragment probably means only the code is checked, which suits `--help` and the clean runs.

The fixture project matters. Row 8 has a swap of 0x1B that reaches past its 8 bytes, so `report` on the project gives exactly one finding and should exit 1. I note that in a comment so the expectation isn't mysterious. For `simulate`, an eight-byte CAN frame on 188 should exit 0. A one-byte `--dp` payload should exit 1 and warn that bytes 1-35 are taken as 00. An unknown `-o` after valid arguments should exit 2 with the same "unknown option" wording that `check` uses. I still need to confirm that both commands actually return these codes and print these messages. If they don't, their error handling needs aligning with `check`.